A second way of reading a division's present marks per subject, with each subject's maximum mark, exists beside the read the division subject averages screen actually uses. Apparently only a test still calls it. That test then checks percentages along a path users never take, and the two reads can drift apart. The aim is one reader of these values. The averages-of-present-marks test should check the percentages the screen really shows, and the behaviour users see should not change.

DivisionSubjectPercentages builds a present-marks query keyed on a.DivisionCode. It selects kMarkSum plus b.MaximumMark and reads the rows with readValues under ValueRows::SumCountAndMaximum. That is the only mode that reads a fifth column and turns it into hundredths for value.maximum. The DivisionAverages comment in the header describes its values "as DivisionSubjectPercentages gives them". As far as I can tell, the averages screen goes through ReadDivisionAverages and not this function. I still need to search the project to confirm there are no other callers.

I could keep the function and have ReadDivisionAverages call it. That does not fit well, because the averages read counts the states' complete marks from the same marks, in the same statement, so a separate query cannot be reused there. Keeping both copies only invites divergence. I will delete the function and its header declaration, and rewrite the header comment so it says directly that the values carry each subject's maximum mark, for a percentage of it. With no caller left, the SumCountAndMaximum variant and its branch in readValues are dead, so they go too. SumAndCount and OneMark keep working exactly as before, and so does the rule that drops values with a count of zero. I should check that the averages read fills maximum itself, since readValues will no longer do it.

In tst_analysis::averagesOfPresentMarks, the percentage check should call ReadDivisionAverages with the same year, exam, class, division, subject and option. It should use QVERIFY2 to confirm the read succeeded, with the error text as the message, and then compare the first percentage of averages.values with the expected value. That pins down that absent-lettered marks are still left out of the screen's own figures. The ExamSubjectMeans check stays as it is.